The Qt front end falls short in several everyday cases. Help cannot be shown at all on a machine with no desktop program to open help pages. The program should show the page in a help window of its own, follow the links between pages, and reuse that one window for each new topic. Modeless dialogs should stay above the main window without taking the keyboard focus. A maximised main window should fill the screen even when no window manager handles the request. Clicks and keys made during a long transfer should wait until the program can handle them.

Today help depends entirely on something outside the program to open the HTML pages. On a bare machine, or in the offscreen test runs, there is nothing to fall back to. I want the backend to own a single help window: a plain top-level QWidget holding a QTextBrowser, kept in a QPointer in Impl. Each request reuses the window if it still exists, points the browser at the page and raises it. Setting the search paths to the page's folder lets relative links and images resolve, and setOpenExternalLinks sends web links to the system. WA_DeleteOnClose plus the QPointer means a closed window is simply built again next time. I find the browser by object name instead of keeping a second pointer, and I return false if it is missing. The backend destructor deletes the window, because it has no parent. The shot folder and the auto-close mode that the other screens already use apply here too, so screenshot runs get a help image and do not leave the window open.

Modeless dialogs are parented to ParentWidget() now, which can be whatever is active. I want their owner to be the active modal widget if there is one, otherwise a live frame, and only then ParentWidget(). That keeps them above the main window. I also set WA_ShowWithoutActivating so that a status dialog popping up does not pull the focus away from where the person is typing.

The destroyed handler for a modeless widget captures this and reaches into m. A modeless dialog belongs to the frame, so it can outlive the backend and fire that lambda after Impl is gone. I plan to give Impl a plain QObject, declared last, and use it as the connection context. Members are destroyed in reverse order, so it goes first and its connections are cut before the maps they touch. Other connections that call back into the backend should probably use it as well.

For maximising, showMaximized() is only a request. Under offscreen there is no window manager, and the window stays at its default size. Setting the geometry to the primary screen's available area first keeps the request and makes the result right either way. I guard against a null primary screen. Message boxes get explicit flags so they are plain dialogs with only a title and a close button. ProcessPendingEvents now excludes user input. Code that pumps events during a transfer will then still paint and run timers, but will not handle a click into a half-finished state. Input waits, much as it would on a platform whose windows are blocked.

The backend interface needs the new help entry point declared, and the help-opening code should probably fall back to it when no opener is set. That code still needs a look. The list and drop-down widget work going in alongside is separate.

Tests should check three things. With the opener unset, opening index.htm shows a visible top-level window whose browser source ends in index.htm, with text in it. A second topic loads into the same browser. No message box appears. Another test should check that the maximised main window's frame geometry equals the screen's available geometry under offscreen.